Error lines from the Kinect and Orbbec photo paths can still break across several lines. Only line feeds and carriage returns at the end of an exception text are dropped, so a library message with an inner line break spills onto extra stderr lines. The Orbbec SDK log callback already flattens its messages fully, but it does so with its own private code. Every message should come out as exactly one line, flattened the same way everywhere, so that readers of stderr can rely on one message per line.

Today the SDK log callback in this file builds its own line: it strips trailing '\n' and '\r', turns inner ones into blanks with std::replace, then calls kestrum::writeLine. The photo runners instead use singleLineMessage, which only trims the end. Two helpers with different rules is the cause. I move the full flattening into a kestrum::oneLine(std::string_view) that sits next to writeLine. Then the SDK callback and the "Orbbec-Fehler: " and "Kinect-Fehler: " lines all go through it, and singleLineMessage goes away. I prefer this to extending singleLineMessage, because that helper takes a std::exception, and the SDK callback has a raw const char*. A string_view fits both, since the runners can pass error.what() and the callback can pass textOrEmpty(message). Without that local loop, <algorithm> is no longer needed in this file.

While I am here, the 1280/720/30 stream constants in this file's anonymous namespace should probably come from a shared place as kOrbbecStreamWidth, kOrbbecStreamHeight and kOrbbecStreamFps. Where they are declared still needs a look. kNoColorProfileMessage still spells out those numbers, so it must stay in agreement with them. A test should pin down what oneLine does with several trailing "\r\n" pairs, with an inner "\n" or "\r", with an empty string, and with a string made only of line breaks, which should come out empty.